The picture types the program knows are scattered. Several lists of them must agree: the extensions accepted as sources, the file-dialog filter, the target list and the command-line help. Today they are separate hard-coded lists that can drift apart. One example is "avifs", which is accepted but missing from the dialog filter. I want a single description of each format, so that every place agrees and adding a format takes one change. The stored target order must stay as it is.

Right now hasSupportedImageExtension checks a lowercased suffix against its own static list. imageFileDialogFilter returns a fixed string, and that string leaves out avifs even though the list accepts it. Targets come from a separate TargetFormat list with a dotted extension field. The help text names the readable types in its own literal. So there are several copies of the same facts, and they have already drifted. I'll make one table of ImageFormat rows holding label, extensions, read/write flags and the target's settings keys. Each list gets derived from it. The accepted check will look a suffix up in any letter case and return canRead. The filter will be built from the readable rows, each row's spellings sorted shortest first, so "*.tif *.tiff" keeps its familiar order. Targets stay the writable rows in the same order, because the stored index depends on that order.

This test can't just pin the list's own ordering any more. It should pin target labels with targetExtension(), the fallback of targetFormatAt for indexes out of range, and the exact filter string, which now includes avifs. It should also check every extension of every row, in upper case, against that row's canRead flag. Callers that use extension.mid(1) move to extensions.first().